The check that the results template exists and is a BIFF8 workbook holding both sheets is written out twice: once in the search run and once in the diff input check. Each has its own copy of the missing/damaged message text. Both commands should decide and word template problems the same way, from one place, so the two cannot drift apart.

Today SearchRun::refusal tests QFileInfo(templatePath).isFile() and then files::WorkbookKind::holdsSheets against run::kTemplateSheets. It builds either " がありません" or " が壊れています" onto run::kTemplateFile inline. checkDiffInputs in the compare code does the same two tests and maps them to MissingTemplate and DamagedTemplate. refusalMessage then spells the texts out again. The template exists to make the results workbook, so I am moving both the judgement and its wording into ResultsWorkbook. There will be a static templateProblem that returns an optional Missing/Damaged value, and a templateProblemText that returns the wording. Each caller keeps its own title and icon: the search run uses Exclamation and the diff uses Critical.

The order matters. A missing file must be reported as missing, not as damaged, so the isFile test comes first. SearchRun then no longer needs WorkbookKind. DiffRules swaps its ProgramFiles and WorkbookKind includes for ResultsWorkbook. Tests should pin three cases: no file gives Missing, a non-workbook or a workbook lacking a sheet gives Damaged, and a good template gives nullopt. They should also pin the exact text for each problem.